The project entry form accepts any number typed in the Ground Elevation box. Absurdly large or small values, and the "not entered" sentinel -99999, are stored as real elevations. Reading elevations derived from them lose precision and collapse together. Such entries should be refused with the usual data entry error.

Right now StoreProjectEntry parses the Ground Elevation box with ReadNumberBox. It refuses the entry only when `ok` is false, so any number that parses gets through. Elevations of the readings are probably held as single-precision floats. A ground elevation far from zero leaves too few significant bits, and readings collapse onto a few values. The -99999 placeholder for "not entered" would also be taken as a real elevation.

I'll add a magnitude cap of 30000 ft and refuse when the parsed value's absolute value is not within it. I write the test as !(fabs(v) <= limit) so that NaN fails it too. A plain greater-than check would let NaN through. An empty box still parses with no value and is left alone. The refusal reuses Refused("Ground Elevation", kBoxElev), so the message and focus behave as they do for unparseable text. Tests should cover ±30000 accepted, 30000.5 and -99999 refused, and a blank box still accepted.